The test host's GL context can only stand alone and cannot be released from the thread that made it. A host with several outputs shares GL objects between its contexts and may drive them from different threads. We need the test harness to do the same, so multi-context and multi-thread plug-in behaviour can be exercised on both EGL and WGL. That behaviour includes shared programs, pooled targets and contexts recreated at a reused address.

Today the EGL implementation of GlContext::Create always passes EGL_NO_CONTEXT as the share argument to eglCreateContext. Every context it makes therefore has its own object namespace. MakeCurrent binds the context to the calling thread, but nothing unbinds it. A context made current on one thread stays current there, and EGL will not make it current on a second thread until the first lets go. I need both an optional share context and a way to release the context. With them a test can create a second output that shares programs with the first, hand a context to a worker thread, and check that a slow program deletion on one thread does not hold up builds on another.

I'll add a defaulted `const GlContext* share` parameter to Create, so existing callers stay unchanged, and pass `share->context_` when it is given. Detach calls eglMakeCurrent with EGL_NO_CONTEXT and no surfaces. The WGL backend and the header change the same way. In WGL, sharing goes through wglCreateContextAttribsARB's share argument, and Detach there is wglMakeCurrent(nullptr, nullptr). Tests should pin down that a shared context sees objects made in the other context, and that after Detach another thread can make the context current.